On Linux, the test that checks a restarted driver sets the hugetlb malloc tunable only passes when GLIBC_TUNABLES holds exactly that one setting. It should also accept the setting followed by further colon-separated tunables, so that combining tunables does not break it.

Today the test for ALargeRunGivesTheCompilerTheUsersEnvironmentUnchanged asks `call.parentStartEnvironment.contains` for the exact entry "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". That is an exact whole-entry match. If the restart logic appends or merges other tunables, for example from a value the user already set, the entry becomes "GLIBC_TUNABLES=glibc.malloc.hugetlb=1:..." and the check fails even though hugetlb is on. The check should compare presence against `c.restarts` no matter what else follows. The production code that builds the variable probably needs a look to confirm how it combines values.

I filter the list with a QRegularExpression anchored at the start. The tunable must be followed by either a colon or the end of the entry. This keeps things like "hugetlb=10" from matching by accident. A plain `startsWith` or substring filter would allow that. The check still requires our tunable to come first. If other code might place it after a user-supplied tunable, the pattern would have to loosen. The assertion stays a boolean compared to `c.restarts`, so runs without a restart still must not carry the setting. The regex header may need to be included.